Mapping CSV columns by header gets very slow when a header cell is huge, for example tens of thousands of characters. Every search, and every keyword within a search, reads the whole long cell from start to end. The header mapper runs many searches with many keywords, so one oversized cell can cost many full reads. I want such a cell read only about once for all the keywords the header mapping will look for. Every search must give exactly the same answer as today, including searches that were not announced in advance, with no change in behaviour.

Today `TMatchListIndex` keeps a `std::unique_ptr<TCharPresence>` for each normalised form of a long item. `CharsOf` hands it to `MatchNormalized` as the optional `chars` argument. The character presence lets `ItemPasses` reject a keyword whose characters the text lacks. When the characters are present, it still falls through to `s.contains(item)`. For a very long cell that means a full scan per keyword per search. Across all the header searches, that is the cost I want to remove.

I will widen what is known about a long text. The new holder is a `TLongText`: it keeps the `TCharPresence` and adds a map from keyword to whether the text holds it, plus a `Scanned` flag. `MatchNormalized` and `ItemPasses` take a `const TLongText*` instead of the bare presence. On a non-start, non-exact search, `ItemPasses` still applies the character filter first. It then answers from the map when the keyword is there, and otherwise falls back to `contains`. A cached entry therefore never changes an answer, and an unlisted keyword behaves as before.

To fill the map in one pass, the index has to know the keywords up front. For that I add `ExpectSearches(keywordLists, extraValues)`, which collects the distinct non-empty keywords into `FExpected`. The header mapper gathers every keyword list and extra value its steps use and passes them in right after building the index. Two alternatives exist. One is to scan lazily per search, but that still reads the cell once per search. The other is to grow the character filter, but that cannot decide containment. `CharsOf` becomes `LongTextOf` with a `contains` flag, so the one-time scan happens only when a contains-anywhere search actually arrives. It scans only texts past `kScannedValue`, and returns null for short texts as before. The slots become `shared_ptr<TLongText>`, probably so that identical normalised texts can share one record.

The edge cases need care. Keywords must be matched against the normalised, upper-cased text, exactly as `contains` would see it. That includes a keyword split by stripped characters, like "mem-o", and a keyword sitting at the very end of the text. Extra values need the same upper-casing that `MatchNormalized` applies. Start-with and exact searches must bypass the map. The test should run the existing search table against the reference loop with and without expected searches. It should include long cells of more than 64K characters: one with a keyword in the middle, one at the end, one where only normalisation exposes the keyword, and one with no keyword at all. It should also run over the long cells alone, so their answers decide the result.